The cluster client has two `brokerConnectionForId` overloads that do the same thing, one only forwarding to the other with the shared group. It also has two places, retiring a moved broker's connection and closing a connection group, that each repeat the same close sequence. We want one entry point and one close path, so the two cannot drift apart.

Today `brokerConnectionForId(int)` does nothing but call the two-argument form with `SharedConnections`. I can fold it into a single declaration whose `group` defaults to `SharedConnections`. Callers that pass only a broker id then compile unchanged, and the comment can describe both uses in one place. The header is the right place for the default, and the one-argument definition goes away.

For the close sequence, `retireConnection` disconnects the connection's signals from the client and calls `disconnectFromHost`. `closeConnectionGroup` does the same and then calls `deleteLater`. The order matters: `deleteLater` has to come after the disconnection is queued, so that the destructor on the network thread only closes what is left. I'll add a private `closeConnection(KafkaConnection&, bool destroy)` that keeps that order and carries the comment that nothing is emitted or waited for. A flag fits better than two helpers, because the only difference is the final `deleteLater`. The retired path must still keep ownership in `retiredConnections` and must not destroy. A test should pin down that requests waiting on a retired connection fail as closed, and that closing a group destroys its connections.